The fake folder used by the renaming pass tests now fails with the pass's own failure meanings rather than system error numbers, and it names its operations with a fixed set of values rather than strings. The randomized run check still plans its failures as access, I/O and too-long error numbers keyed by operation strings, so it no longer fits the fake folder's hook. It should inject failures the way the fake folder now expects. The pass treats those three refusals alike, so drawing among them only adds noise.

Today FailurePlan keeps a map from an (operation string, name) pair to an ErrorState. For each name and each of "time", "rename" and "readtimes", Draw decides at the drawn odds whether that call fails, and then picks one of kAccess, kIo or kTooLong with choices.Below(3). The inject lambda in CheckRandomRun compares op against strings. "list" fails with kIo when failingFirst is set. "next" fails when the running count reaches failingNext. "settimes" fails once, at failingSetTimes, and records lostTime. Any other call falls back to the map. None of this compiles against a hook that takes FakeFolder::Op and returns a Failure, and the fake no longer has kIo, kAccess or kTooLong at all.

Since the pass draws no distinction among those refusals, and the fixed rename test now says as much, carrying a chosen kind per call adds nothing. I'll turn byCall into a set of (Op, name) pairs and make every injected failure Failure::kOther. I won't keep a map and draw among Failure values. Injecting kGone, for instance, would change what the run means, because a vanished file is no failure. The lambda can start from the set lookup and let kList, kNext and kSetTimes override it. The set only ever holds kTime, kRename and kReadTimes, so a setTimes call that is not the planned failing one still comes out false, as before. lostTime is still recorded only for the failing setTimes call.

One side effect is that Draw no longer spends a Below(3) choice per failing call. Any given seed therefore probably leads to a different scenario than before, and I shouldn't expect an old recorded seed to replay the same run. The check itself should still pin down the same outcomes: listing failures, a lost time on the failing setTimes, and files kept wherever a time, rename or readtimes call is refused.